When a device is disconnected mid-upgrade, whether by the disconnect button or by closing the window, the upgrade can keep trying to send frames while the serial port is being closed. Disconnecting should stop the upgrade first, so nothing is sent to a port that is going away.

Right now disconnectDevice does its work in this order: it searches the USB virtual serial ports, closes the port if it is open, clears the VID, and drops the upgrade flag. Only after all that does it call m_upgradeprocess->resetUpgradeParameters(1). So during the close, the upgrade process still thinks it is running. Whatever drives it, probably a timer or a worker that the later waitForRunningTask waits on, can still push a frame just as the port goes away or right after. Moving the reset to the very top of the function stops the upgrade before the port is touched.

I am keeping the rest of the order as it is, and setUpgradeFlag(false) stays where it is. I still need to check that resetUpgradeParameters does not depend on the port being open or on the VID, since it now runs before both change. A test should start an upgrade, call disconnectDevice, and check that no write reaches the serial port after the reset.